Mounting TRE archives is slower and uses more memory than it should. The name index keeps its own heap copy of every entry path, even though each entry already holds its path. Large archive sets should load without those extra copies, and name lookups must return the same entries as before.

Right now `entryIndex` maps a `std::string` to a `const TreEntry*`. In `loadTreArchives` I build a fresh `std::string` from `entry.path` for every entry and insert it, so each path is allocated twice. The entries already stay alive: archives are held through `unique_ptr` in `archives`, and replaced ones are retired rather than freed so that handed-out pointers stay valid. That means the index can be keyed by `std::string_view`s into the entries' own null-terminated path buffers. I also reserve capacity for each archive's entries before inserting. `getEntryByName` then looks up with a view of the caller's string.

Building the view from `entry.path` still stops at the first NUL, as the old string did. `try_emplace` still keeps the first entry for a duplicate path and prints both messages. The diagnostics should print `entry.path` directly. This relies on each archive's `entries` vector never reallocating after indexing. I should also check that nothing clears or replaces `archives` without clearing the index. A test should load several archives, including duplicates, check that lookups resolve to the first entry, and check that lookups stay correct after a remount.